Two things make the sort test suites awkward. Parameterized cases are named only by their index, so a failing case in the std-sort or Tim Sort merge tests shows up as a bare number that has to be looked up by hand. Several suites also pin the algorithm catalogue: which entry sits where, its exact position, its limits and its description. That makes any reordering or rewording of the catalogue break unrelated sort tests. I want readable case names, and I want the sort tests to check sorting behaviour, not catalogue layout.

Right now the StdSortEntry instantiation names each case with std::to_string(info.index), and TimSortMerge does the same. A failure reads as "Std/StdSortEntry.StopsAtAnyAccess/3", which says nothing. Each StdEntry already carries a name, and each MergeCase has a `what` field, so I can build the test name from those. gtest only accepts alphanumerics and underscores in parameter names, and strings like "std::sort (gcc)" contain colons, spaces and parentheses. So I want one shared sanitizing helper in a small header that both files include, rather than a lambda copied into each. Names must stay unique after sanitizing, or gtest refuses to register the cases. A test of the helper should check that punctuation collapses to legal characters and that distinct inputs stay distinct.

StandAtTheirCataloguePlaces walks g_algolist and asserts the neighbours, a hard position 23 when the list has 32 entries, size_limit, inversion_limit and empty descriptions. The heap, merge, quick and block-merge suites have matching catalogue checks. All of these encode catalogue layout, so I drop them together, including the FindEntry and CataloguePosition helpers that only they use. If catalogue contents still need guarding, one dedicated catalogue test is probably the place for it.